The generated PNG sheets in the committed data folder are larger than they need to be, and the biggest sheets dominate the repository's size. The wanted outcome is noticeably smaller PNG files from the asset generator, with identical pixels. It should not make the generator much slower to run, and a failed write should still be reported clearly.

Right now the PNG writer compiles stb_image_write's implementation in this file and lets the encoder use its own built-in deflate. That compressor is simple, so the larger sheets come out bigger than a proper zlib deflate would make them. stb exposes a hook for this: defining STBIW_ZLIB_COMPRESS before the implementation include swaps in any function with the signature unsigned char*(unsigned char* data, int length, int* outLength, int quality). I plan to forward declare such a function in an anonymous namespace ahead of the include, point the macro at it, and define it further down using compressBound and compress2. I'd rather use this hook than run a separate PNG optimiser or rewrite the encoder. It keeps the change to one file, and the only new dependency is zlib, which still has to be added to the build's link.

A few details need care. The encoder frees the returned buffer with STBIW_FREE, which is free(), so the buffer has to come from std::malloc. On allocation failure or a non-Z_OK result I return nullptr so the encoder's existing failure path still fires. The quality argument gets ignored in favour of a fixed level of 6, because level 9 gains only a few per cent and is much slower. A test should decode a written PNG and check the pixels match the input exactly, and ideally confirm a large sheet gets smaller. Separately, flatter fills in the drawing code would also help compression.